Date boxes do not take a date the way people type it. Typing "3/4/98" or "03041998" after tabbing in or clicking a part, in any locale's day/month/year order, gives the wrong date. A click does not select the part under it. A separator typed after a part that moved on by itself skips the next part. Two-digit years stay as years in the first century. A 29 February typed before its year falls back. Leading zeros in a year are lost. Whatever reads the box as the user leaves, such as a check on focus-out, Save clicked, or Alt+S, should see the date as typed, with the year made complete. Birthdays and other dates are stored wrongly today.

Today the date box gets one event filter, OneTabStop. It handles only key presses on the box. Shift+Tab or Backtab moves to the first section and Tab to the last, so focus leaves the box. Left and Right move one whole section and select it. It skips keys with Control or Alt. It does nothing for clicks, separators, short years or days the month cuts short. A second call is stopped by an "oneTabStop" property.

The trouble starts with how QDateTimeEdit takes typing. When a part is full it moves on by itself, so in "03/04/1998" the slash after "03" moves on a second time and the month is skipped. A click puts the cursor inside a part without selecting it, so the digits typed are added to the old text instead of replacing it. The box cannot hold a year beginning with 0, so "07" loses its zero. "98" is read as year 98. Typing 29 and then month 2 clamps the day to the end of the month before the year arrives, and the day is not put back. I want one filter that knows all of this, called DateBoxKeys. It also watches the box's QLineEdit, because clicks and their release go to the line edit, not the box.

I track the part the last key typed into in m_typedPart. A printable character that is not a letter or digit, arriving while the box has already moved past that part, is swallowed, because the box already made that move. Any other key clears the tracking. The day the user typed goes in m_typedDay, and keepTypedDay puts it back when dateChanged fires while the user is still typing into the year, if the date is valid and within range. Zeros typed first into a selected year part are counted in m_yearZeros and kept out of the text, which is emptied, so "07" still counts as two digits.

settleYear turns a year of one to three digits into a full year. full_year takes it to the span of 100 (for up to two digits) or 1000 years ending kYearsAhead after today. settleYear uses the typed day clamped to the month, and leaves out-of-range dates to setDate's own nearest-date behaviour. It runs whenever the user leaves the year part: a separator, navigation keys, a click on the box or its text, a wheel, focus out, and ShortcutOverride for a modifier key, so Alt+S on Save sees the full year. Backspace and Delete only clear the zeros and the tracked part. Up, Down and the page keys clear the typed day, since a step is not typing. The form check (four_digit_year_form unchanged) skips formats with a short year of their own.

"Today" has to be injectable so tests are stable. So one_tab_stop and one_tab_stop_in take a std::function<QDate()>. The guard against a second filter becomes a lookup of the named child, which can also update today. Callers elsewhere may pass nothing, and then QDate::currentDate is used. Their call sites still need a look.

Tests should cover each locale's order (en_GB, en_US, de_DE): entry via Tab and via a click on each part, typing with and without separators, one- and two-digit parts, and years 07, 36, 37, 0 and 998 around the century edge with a fixed today. Also 29 February before its year, and leaving by Tab, a Save click, and Alt+S. The tests need a helper to click a given part, which is probably tricky to place, and one end-to-end check that a birthday is stored correctly.